When the user drags the splitter sash up to collapse the list pane to its least height, GTK prints warnings on standard error because the list is asked to draw its scroll bars in too little room. Collapsing the pane should produce no warnings at all.

Right now LayoutFilterBar places the filter boxes, sizes m_list to the client width and whatever height remains below the bar, clamped only at zero, and only then sizes the filter panel. When the sash is pressed to its minimum, that remainder can be a few pixels. It is above zero but below what a vertical and a horizontal scroll bar need together, and GTK complains when told to draw them in it. The fix is to ask psScrollBarsMinimumHeight, declared beside psUseClassicScrollBars, for the least height the list's own bars fit in. If the remaining height is below that, I give the list zero height, so it is simply not shown. Returning 0 where there is no limit keeps other toolkits unchanged.

The helper still needs implementing in the scroll bar file. I avoid clamping up to the minimum, because that would push the list past the client area. A frame test should capture stderr while dragging the sash past the top. It should then assert that the sash sits at the splitter's minimum pane size and that nothing was written.